In the ZELVAR_METOTLAR method list, StokAraGetir shares one crowded line with six other entries, which makes it hard to spot and makes any later edit to it touch unrelated names. It should sit on its own line while every entry and the macro's expansion stay exactly the same.

ZELVAR_METOTLAR is an X-macro: each X(name) entry is handed to whatever macro the caller passes in, and backslash continuations join all the lines into one logical line. Right now BuyukGetir has its own line, but StokAraGetir is packed onto the next line together with YenilerVer2 through SepetVer2. I want StokAraGetir on its own line, like BuyukGetir, so it stands out and a later change to it does not show up as an edit to its neighbours.

Because the preprocessor joins continued lines, moving an entry onto a new line changes nothing after expansion, as long as the order stays the same and every line still ends with a backslash. The only risk is a missing trailing backslash or a stray character after one, which would cut the list short. I keep the padding so the backslashes line up with the rest of the block. No other code should need changes. The check is that the build succeeds and that the code generated from the list is unchanged, with StokAraGetir still between BuyukGetir and YenilerVer2.